When the clock window refreshes from a board that answers slowly, a user can press Edit and start typing the time, or change the daylight-saving box and the country, while the read is still waiting. When the late reply arrives, it overwrites what the user entered, and Send then writes stale values back. A reply that arrives after Edit should leave the user's entries alone.

Right now tdreceive sends the clock request, waits in form6's receive, and fills boxes 2 onward whenever the read has not failed and the reply yields a clock. dstrxd works the same way: it sets dstbox from rxd_[5] and then country from a second reply. The receive can block long enough for the event loop to run a click on Edit, which toggles edit_, and for the user to type. When the reply finally lands, nothing checks whether edit mode changed during the wait. So I capture edit_ before sendit and apply a reply only when edit_ still matches after receive. That is simpler than trying to cancel the pending read, and a failed read is still no data, as before. In dstrxd I also check that ui_ is still set, since the window's widgets could be gone after a long wait. The refresh caller should skip dstrxd entirely once editMode() is true, so the flag and country are not even requested over the user's choice.

A test should delay the board's reply, press Edit and type from inside that wait, and then check that the boxes, dstbox and country keep the user's values and that Send writes them to the board.